Removing a FruBuilder's plug-event registration can hang for good if a plug event for its slot is being delivered at that moment. The builder's plug handler is waiting for the builder, and deregisterEvents is waiting for that delivery to finish. Deregistration should always complete, even in this case. When it returns, no build job from such a last delivery should be left scheduled.

Today deregisterEvents takes the builder's own guard (IFOSGuard on QueryBase) and then, still holding it, calls m_pRouter->deregisterFromEvent. Going by the hang, deregisterFromEvent waits for a delivery that is under way. The plug handler of that delivery takes the same guard, so each side waits on the other. My fix is to hold the guard only long enough to read and clear m_plugRegistrationId, then call deregisterFromEvent with it released. I could also release the lock around the whole body, but the fields are still shared with the handler, so each read-and-clear has to stay under the guard.

There is an ordering catch. The last delivery can still run the handler after I clear the registration id, and it may schedule a build and set m_pendingJobId. So I take and clear m_pendingJobId in a second guarded section, after deregistration has returned. I call deleteJob and trace with the local copy outside the lock.

The test holds a delivery for slot 0x61 on the dispatcher, using a gate registered ahead of the builder. It starts deregisterEvents on another thread, then opens the gate. It must check two things: deregistration finishes within a timeout rather than deadlocking, and getPendingJobId is 0 afterwards.